When a round is stored, its score line is formatted twice over, once to write it to the log and again to print it on the sheet. The line should be formatted only once and the same text sent to both destinations, so the log and the printed sheet cannot drift apart and no work is repeated.

Right now write_score_line takes a TextOut and writes the name field, a three-wide picture per hole, gross and over-par, then either four blanks (no handicap) or the net score as over_par minus handicap, and finally ends the line. store_round calls it once with club.log and once with club.printer, so every field is formatted twice. I want the function to build the line into a StringOut and return its bytes without the line end. That keeps formatting in one place while each caller decides where the text goes and ends the line itself. Passing a sink-fanning TextOut would also work, but a plain string is simpler and the header comment can say "without its end".

store_round then makes the text once and writes text(...).end_line() to both log and printer. The same idea fits the constant hole-number row in enter_hole_row, which can be built once into a static string. Any other callers of write_score_line still need a look. A test should check that the returned text matches what the old function wrote, less the end of line, both with and without a handicap.